When an import can't save a preset, its problem text names the preset twice: once as a prefix and again inside the store's own message (for example "“Keys/P”: a preset called "Keys/P" already exists"). Each import problem should name the preset exactly once, however the store words its failure.

In import_library, a failed store.write_new is handed to problem(), which probably prefixes the message with the quoted preset path. Some store messages already quote the path: the "already exists" message uses straight quotes, and the disk-full message "Couldn't save “Imp/P14”: …" uses curly quotes. Those come out doubled. Other stores return bare text such as "the disk is on fire", and that text does need the prefix. I don't want to strip the path out of the store messages, because they are probably shown on their own elsewhere. Always pushing them raw is also wrong, because then the bare messages lose the name.

So I'll build the target PresetPath once. A small helper will check whether the message contains target.display() wrapped in either curly or straight quotes. If it does, the message goes into result.problems unchanged. Otherwise it goes through problem(). Requiring the quotes keeps a path that merely shows up inside other text from matching.

The existing summary expectation then loses its duplicate prefix. A new test should cover two cases: a write fault (ENOSPC) that yields the store's own named message unchanged, and a refusing store whose bare message gets the quoted prefix.